On a scaled X11 desktop (Xft.dpi 192 or GDK_SCALE=2, say), the X11 capture source reports display and window frames in raw root-window pixels, with no scale on windows. It also reads a stream's source rectangle as root pixels. The rest of the desktop code already works in logical units measured from the primary monitor, so picking a window or a region gives a rectangle in one unit system and capture crops in another. The source should report frames in logical units along with each target's device-pixel scale, and it should read source rectangles in logical units. Unscaled desktops should behave as they do now.

Right now `X11Source::shareableContent` takes the displays from `listDisplays` and copies each window's `bounds` into a `CaptureWindow` unchanged. Both end up in root pixels. When a stream starts, `X11Stream` offsets the target's `content` rectangle by `sourceRect->x` and `y` and takes its width and height as they come. X11 has no point scale of its own, and the header comment still says scale is always 1. On a 200 % desktop, though, `desktopGeometry` already works out a scale from Xft.dpi or GDK_SCALE together with the primary monitor, and `DesktopGeometry::toLogical` maps device rectangles into logical units from that monitor's top left. A caller that gets a rectangle from those helpers and passes it as `sourceRect` ends up cropping half the intended area at the wrong offset.

I'll have the source keep a `DesktopGeometry`. It is computed when the source is built and computed again on every `shareableContent` call, so a change to the DPI setting shows up the next time targets are listed. Display and window frames go through `toLogical`, and each gets `geometry_.scale` as its `scale`. `CaptureDisplay` and `CaptureWindow` already have that field. The frame stays an integer `Rect`, so I round every component with `lround`. At whole scales that is exact. At something like 1.25 it gives the nearest unit, which is the best an integer frame can hold.

The stream needs only the scale, not the origin. `sourceRect` is relative to the target's own top left, and the stream already knows the target's device-pixel `content` rectangle. So I pass `geometry_.scale` into the `X11Stream` constructor rather than trying to resolve the stream's geometry again. Inside the stream I convert edges, not sizes: the left edge is round(x·s) and the width is round((x+w)·s) − round(x·s). Scaling the width by itself could leave a one-pixel gap or overlap between neighbouring rectangles at fractional scales. Going by edges means two rectangles that share an edge in logical units also share it in device pixels. The converted area then goes through the existing `intersect` with `bounds_`, so a rectangle that overhangs is still clipped as before. Output `width`/`height` stay in device pixels, and the checks on them do not change.

One edge case is a stream created before `shareableContent` has ever run. It uses the scale from construction time, which is fine. Another is a scale change between listing targets and starting the stream. The stream would then use the newer cached value only if content was listed again. I accept that, because it is the same snapshot the caller's frames came from. At scale 1, `toLogical` still shifts the origin to the primary monitor. Root pixels and logical units coincide only when the primary monitor sits at the root origin, and it is worth noting that to callers. The header comments in the capture header need rewriting to describe logical frames, `sourceRect` in logical units and `scale` per target. Callers that built `sourceRect` in root pixels probably need a look.

A test should check `sourceRect` conversion at scale 2, where (10, 20, 100, 50) becomes device (20, 40, 200, 100) relative to the content origin. It should also check a fractional case where two adjacent rectangles tile with no gap. The test should confirm that at scale 1 with the primary monitor at the origin, the frames come out unchanged.